INTELIMEANDR is in the command table, but nothing happens when it runs because no handler is attached. Users want to pocket a region without first selecting its boundary and island contours by hand. They should be able to click one or more points on the drawing. For each point, the program should find the closed area around it, built from the shown objects of the "Orig" layer with islands kept as holes. It should then generate a normal meander pocket operation for those areas. A picked point that falls in no area should produce a warning rather than a silent skip.

Right now the INTELIMEANDR row in DispatchTable has a nullptr handler, so the command is accepted and does nothing. The pocket machinery already exists. MEANDR and ENGRBLOCK build their toolpaths from contours the user has already selected, and CreatePocketToolpath takes a start/end contour list plus the output list. So the missing piece is the interactive front end. It has to turn picked points into contour lists and then hand them to the same generator. That is better than writing a second pocket routine, and the dialog, operation numbering and regeneration should all behave the way MEANDR's do.

The command runs in several steps, keyed on V.ComCnt. On the first call I call AutoSave and log the start. Then I gather the candidate borders into V.SaveStart/SaveEnd: I copy the shown objects from V.DataStart and drop anything whose Layer is not LayerOrig. I run SelectBorder on that list, ask for a coordinate with Prompt[16], and clear the area and view lists left over from any earlier run. On each later call, if the input parses as a point, I do three things. I drop a marker point into the view list so the user sees what was picked. I ask SelectArea for the enclosing area and append it to AreaStart. Then I re-arm the coordinate prompt. Empty input ends the picking.

When picking ends, I compare CountObjs of the picked areas with CountObjs of the marker points. If there are fewer areas than markers, at least one click hit nothing, and I show Msg[13]. Before the comparison I free the borders, and after it I free the markers and run AreaJoin on the areas, so overlapping or repeated picks don't produce duplicate passes. An area probably comes back as a group holding the outer contour followed by its islands. CreatePocketToolpath wants a flat contour list, so I unlink each group, move its members into the output list in order, and free only the group header with FreeObjBlock. Plain objects I just append. I set Glob.OpNew around the generator call so a new operation is created instead of an existing one being edited. Afterwards I reset OpList.Index to -1, clear the selection, and refresh the layer panel.

Some edge cases. A click outside every area gets the warning but does not block pocketing of the valid areas. Hidden objects and other layers are never borders. Borders that are not closed are left to SelectArea and SelectBorder to sort out, and I still need to check how they handle them. The header needs a declaration, and the dispatch row needs to point at the new function. I also need the Global, UniArea and UniPoint includes for the area and point helpers.

The test should draw a shown 20×14 rectangle with an inner 5×4 island on the Orig layer. It picks one point inside the outer rectangle and one far outside, so Msg[13] is expected. It accepts the fill dialog with meander, 0.5 and 90. It then checks that the operation list count and status come out as expected and that there is exactly one child. Every sampled path point must stay at least the tool clearance away from both the outer boundary and the island, which proves the island is treated as a hole.